Saving the diary and saving the samples each map a failed store to a user notice with their own copy of the same three-way switch over the problem kind. Only the message texts differ. I want that mapping to live in one place, so the two screens cannot drift apart in how they report a protected file, an unencodable character or a failed write.

Right now DiaryScreens::SaveDiary switches on problem->kind. FileProtected gives kNoticeDiaryUnreadable, Unencodable gives kNoticeDiaryUnencodable with the offending character filled in through arg, and WriteFailed gives kNoticeDiaryNotSaved. SampleScreens::SaveSamples has the same switch with its own three notices. I plan a shared noticeFor that takes the StoreProblem and the three texts in that fixed order, and returns the message to pass to notice. It has to do the arg substitution for Unencodable. Otherwise the diary loses the character from its message.

I am not adding a per-screen virtual or passing in a callback. The only thing that varies is the text, so passing the three strings is enough. The diary keeps its early return true on success and still returns false after the notice. The order of the brace list matters, so a test should check each kind against its own text and that the character shows up in the unencodable message. In the same pass, closeDiary stops repeating the board-mode steps and calls the samples screen's closeList instead. That means closeList has to become public.